The slab window still runs its own Calculate, sheet, drawing and grade handling instead of using the slab module's description, as the other member windows do. The logic is duplicated, and the window and the tool can drift apart. The slab window should be driven by the module description. The module description types should also stop living under the command-line tool's namespace, since the windows use them too. Pressing a grade must leave every field showing what the description wrote, even when one field's change check rewrites another. After a canopy is printed, the kept record should match the reset design.

MemberWindow takes its Calculate, its sheet and drawing, and its grade buttons from a module description. Its types are cli::Module, cli::FormState and cli::ModuleRun, from common/cli.h. In the header they move to common/module.h, outside the cli namespace, with the module type named ModuleDescription. So here every cli::FormState and cli::ModuleRun becomes the plain name: gradeFs, formState, runCalculation, runOrNone, sheet, drawing and sheetWarning. Their behaviour stays as it is.

The real change is in applyGrade. Today it snapshots the fields before calling the description's pressGrade. It then writes back only the entries that differ from that snapshot, using setText, so each one goes through its change check. The slab window is about to rely on this. Its own pressGrade no longer writes Text9 itself, and the slab design drops writeGradeFs in favour of the description. The trouble is that a change check fired by writing one field may itself write another field. The snapshot comparison cannot see that. A field the description left "unchanged" can end up showing something else, and a later entry may be compared against a stale value. So I compare each entry of the description's state with the field's text as it is at the moment I reach it. I write only when the two differ. That way the window ends up matching the description, and a field that already holds the value is not written twice. I look the name up in fields_ directly and skip a name the window has no field for, rather than going through field().

Other parts follow from this. The header gains keepRun, so a window can replace its kept Calculate. The slab window's afterPrinting uses it after a canopy print. It copies the last outcome, applies resetAfterCantileverPrint, and rebuilds the run's pages with addSlabPages. A drawing made before the next Calculate then shows the reset slab. Footing helpers and their signatures only lose the cli prefix. Any other window or tool code that names the old types still needs a look.

A test should press a grade on the slab window and check that Text9 and Label17 hold the description's values. It should also cover a grade press where one field's change check writes a second field, and confirm the final texts equal the description's state. Finally, it should print a canopy design and check that the drawing and hasMemberToDraw then describe a two-way single-span slab.